When a device stops acknowledging partway through a message but keeps sending frames with some other sequence byte, the upload gives up much later than it would if the device simply went quiet. The limit on that wait is a fixed 30-second figure rather than the read time-out the port was actually opened with. It is also measured again for every transmission, so a steady trickle of stray frames stretches each retry. A flood should end a phase no later than silence would: within about six of the port's own read time-outs, with the usual "Maximum number of retries reached" box.

Today `FrameLayer::set_clock` takes a clock and a read time-out that defaults to `kUploadReadTimeoutMs`, 30000. While frames with the wrong sequence byte keep arriving, the layer treats the wait as a failed read only once a whole read time-out has passed since a frame last went out with the present counter. That has two faults. First, the 30000 figure knows nothing about the port. A port opened with 300 ms times out silent reads at 300 ms, but a flood is only cut off at 30 s. Second, because the window restarts with each transmission, stray frames that land at 0.8 of a time-out let the check trip only on the read after the boundary. Each retry then costs more than one time-out, and the six transmissions together overrun the six time-outs silence would take.

The time-out should come from the port itself, so I will ask the library for the handle's read time-out instead of carrying a separate number. If the library answers zero or less, I will fall back to the longest time-out a port is opened with, so the wait stays bounded. The budget should be counted from when the phase began: transmission k may wait until the phase start plus k read time-outs. Silence already spends exactly one time-out per transmission, so a flood then ends the phase no later than silence does, and the overshoot cannot pile up across retries. I considered simply passing the right number into `set_clock`, but callers would have to keep it in step with whatever the port was opened with. It also would not fix the per-transmission drift. So `set_clock` drops its second parameter.

I also want the retry loop pulled out into its own step that runs one phase's frame until it is acknowledged or the retries run out. That puts the phase start in one place. While I am in this code, the frame layout constants and the frame kind and role enums belong in a shared frame-format header. `send_command_frame` and `send_data_frame` can then use named offsets instead of bare 8, 10 to 14, 21, and the 0x7A 0xCE trailer. The retry counting itself must not change.

The scripted library needs to remember the time-out each open was given. It should answer with it and advance its clock by that amount on a timed-out read. The existing `RetryCounting` and babble tests call `set_clock` with 30000 today. They should drop that argument and rely on the port's time-out, which in the fake starts at 30000 and otherwise is whatever the port was opened with.

The new test opens the port with 300 ms and sends a three-frame message. It acknowledges everything except the second data frame. It runs once with silence and once with a flood of wrong-sequence acknowledgements, each read costing 240 ms. In both cases it should pin down several things. The send fails with only the out-of-retries box. The second data frame goes out with sequence bytes 0 to 5. The time from its first transmission to failure is at least five and under six port time-outs.